Today the HTTP engines read a response body of any size to its end and keep all of it in memory, so a huge or endless answer can take as much memory as it likes. Each engine needs its own upper bound on body size. An answer over that bound should fail as soon as the bound is crossed, not after the whole body has arrived.

In this header, TransferSettings describes an engine: its extra header lines, agent string, credentials, proxy, time-outs and session pool. runTransfer turns those settings into an exchange spec. Nothing in TransferSettings puts a bound on the body, and the capture's body callback appends every write it gets. The exchange layer is getting a bodyLimit in CurlExchangeSpec with a 32 MB default. The capture then refuses a write that would go past the limit, and the exchange reports a new BodyTooLarge outcome. That limit only helps if each engine can set its own, so TransferSettings needs a bodyLimit too, as a size_t, which means including <cstddef>. I also need to update the header comment to list the limit. Putting the value in the settings follows how the time-outs are already handled, and it is better than one shared constant.

The default here is 0. An engine that forgets to set it would then refuse any non-empty body, so that mistake shows up at once instead of passing quietly. Next, runTransfer has to copy the limit into the spec, and every engine must set its own limit, probably through HttpClient::kServiceBodyLimit and the similar constants the tests use. The tests should check three things. A body exactly at the limit arrives whole. A body one byte over fails with "714 应答数据过大!". A 64 MB body, sent with a length or chunked, is dropped without being read near its end.